The live forms of each instrument family work out their own archive status texts (archive state, ring start, when the ring fills, newest record). This logic belongs with the instrument entry, so that each form gets the same texts and they can be tested, including for an instrument that does not record.

The CPristroj entry already holds an instrument's settings and its family archive-data object, so the status texts for the archive, ring start, ring-full time and newest record fit there. I give each family its own fill call: Qorin, Duskar, VK and VKT. Each one acts only for its own family, with VK covering both VK and VKR. For any other type it returns FALSE and leaves the texts untouched. A form can then simply call its own family's fill, and nothing is overwritten by mistake. A private FillStatusTexts shared by all of them keeps the common wording in one place, and a plain struct carries the four strings.

The test should pin down the case where recording is off. I build a kVKR entry with m_zaznamenavat set to 0. The Qorin and VKT calls must refuse and leave a preset archive string unchanged. The VK call must accept and give "Archivace vypnuta." for the archive and "--" for the ring start and ring full. Newest stays empty, since nothing has been measured yet.